A large log holds about a million post records, and each one carries fields it rarely needs, including two pointers into the log's folded body copies and a cached local time. That wastes memory per record. The records should be made smaller without changing how keyword matching or other features behave.

Today each PostRecord keeps two pointers, foldedBody and kanaFoldedBody, that ensureFoldedBodies sets into the log's two folded buffers. Both copies are built at the same offset in their buffers, so one offset is enough to find either. I can store that offset plus one as a 32-bit foldedAt_, where 0 means not folded. PostLog then resolves it through foldedBody and kanaFoldedBody accessors. Each returns null unless both foldedAt_ and its buffer are set. Since the record no longer holds addresses, keyword matching (FoldedPost, countMatches, matchKeywordSet) and the fuzzer must take the log to get the folded text.

I could have kept a 64-bit offset, but that would save nothing over a pointer. Instead ensureFoldedBodies fails as an allocation failure when the size reaches UINT32_MAX, so the offset plus one always fits. A test should check that every post's folded and kana-folded bodies come back non-null after folding, and that each is no longer than its body.